Today the avatar picture store asks for an address again whenever its last download failed, so a broken or hostile address gets fetched over and over. An address that fails once should stay failed. Redirects should also be followed only a bounded number of times, so a server cannot make one avatar cost without limit.

Right now `want` starts a download when there is no picture yet or the last one failed. That retry means every avatar showing a bad address triggers a fresh request. I'm changing the contract so a failed address is remembered and never asked for again. The header comment on `want` has to say so. `find` keeps returning the picture as it stands.

For redirects I'm splitting the request out into a private `fetch(address, from, hops)`. The store keys on the original `address`, but the request goes to `from`. `finish` also takes `hops`, so it can follow a redirect through `fetch` with one more hop, or mark the picture failed once the count passes a limit. I'm not leaning on the network manager's automatic redirect policy. Counting it myself keeps the limit in the store and keeps the result keyed to the right address. Tests should pin down a failed address staying failed, each avatar drawing its own address, and hostile pictures such as a tiny GIF declaring a huge canvas staying within cost.